Compiling a rule text guesses its encoding from the bytes. Unmarked text that happens to be well-formed UTF-8 is converted from UTF-8 to GBK. Some GBK text is also valid UTF-8: "小" is D0 A1 in GBK and U+0421 in UTF-8. Such a file comes out with the wrong bytes and the tool says nothing. The encoding should be decided by something the text or the caller states, not by a guess from the bytes. A dump should state its own encoding, so that GBK and UTF-8 dumps both compile back to identical bytes. A text that names an encoding we cannot read should be refused with the line number.

Right now CompileRuleText converts the text from UTF-8 to GBK when it starts with a UTF-8 byte order mark or when LooksLikeUtf8 accepts the bytes. Everything else is taken as GBK. The trouble is the heuristic. A GBK double-byte pair like D0 A1 is also a valid two-byte UTF-8 sequence, so a plain GBK rule name can be "converted" into different bytes. A dump is pure GBK and has no mark, so it can hit the same trap when it is read back.

I want an explicit order of authority. An `encoding` line in the text itself comes first. A BOM comes next and means UTF-8. The caller's default for unmarked text comes last. CompileRuleText gets a trailing TTextEncoding parameter for that default. The encoding line has to be found before parsing, because parsing needs text that is already GBK. FindEncodingLine therefore scans the raw bytes line by line. It skips a BOM on line one and leading blanks, and it stops at the first `rule` or `audit-rule`, so the line only counts in the header. ParseText must then accept the `encoding` key and ignore it. It does that only while no rules or audit rules have been parsed yet, which matches the pre-scan. ParseEncodingName accepts GBK/CP936 and UTF-8/UTF8, in any case. An unknown name fails with "line N: unknown encoding". A BOM combined with a declared GBK is a contradiction, and I reject it rather than pick one.

I could have tightened LooksLikeUtf8 instead. That cannot work: the same bytes really are valid in both encodings, so no test on the bytes can tell them apart. Declared intent is the only sound source.

For dumps, AppendHeader writes "encoding GBK" as the second line. GbkTextToUtf8 rewrites that line to "encoding UTF-8" when it converts, so each form states what it actually is. While I'm in GbkTextToUtf8 there is a second problem. An unmappable lead byte is escaped on its own, and its trail byte is left raw. That raw byte could then pair with whatever follows, a backslash among them. I escape the whole pair when the next byte is a plausible trail byte: at least 0x40, and not 0x7F or 0xFF. SystemTextEncoding gives callers such as the tool a sensible default from the code page or the locale. The tool's call sites still need to be checked so they pass it.

Existing tests that fed unmarked UTF-8 relied on the guess. They now have to pass TTextEncoding::Utf8, both for the equivalence check and for the emoji refusal at line 4. The new test needs to cover both paths that should keep D0 A1 as GBK. One is an undeclared text compiled with a GBK default. The other is a text that declares GBK but is compiled with a UTF-8 default, which shows the declaration wins. For each, the test checks that the dump contains "encoding GBK" and the raw name. It also checks that TextReproducesFile holds, that the UTF-8 conversion declares UTF-8, and that the conversion compiles back to the same bytes with no hint from the caller. A final case, "encoding latin1", must fail and report line 2.